The audio playback pump source, like the rest of the tree, does not follow one consistent layout. Some signatures are wrapped early for a narrower width, while some statements run past the line limit. In other files, opening braces sit on their own line and trailing comments have uneven spacing. The automatic formatter should be able to run over the whole project and produce no changes, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace noise.

In the playback pump, the constructor and `ProduceBlock` have their parameter lists broken after the second or third parameter, as if the limit were much narrower than the one the rest of the code now uses. Other statements go the other way. The `late->AddLate(...)` call in `Pump` has its `now` argument pushed alone onto a hanging line. The `speakerAgc->Process` guard sits on one line that is too long, and the `filler` condition is split mid-expression. None of this is wrong for the compiler, but it is exactly what a formatter pass flags. So I want the file in the shape the formatter emits, with the other touched files brought into line at the same time.

I am letting the formatter decide every break rather than hand-tuning, because a hand-picked layout would be rewritten on the next run anyway. The constructor fits on one line at the wider limit. `ProduceBlock` breaks only before its last parameter. The `AddLate` call opens its parenthesis and puts the whole argument list on one continuation line. The `filler` initialiser moves after the `=` as a single expression, and the AGC `if` puts its body on its own indented line. Across the other files the same pass attaches opening braces to the function line and collapses one-line bodies such as `Be16`. It also folds short `if (...) return ...;` guards onto one line and normalises trailing comments to two spaces before `//`, aligning them where neighbours form a block.

The main risk is an accidental semantic edit slipping in among the whitespace. I need to check that the `filler` expression keeps the same operands and short-circuit order: `late != nullptr`, `panicPass`, the `QueuedSamples() < kPlaybackBlockSamples` test, and `!late->HasLocalTone()`. The `std::min<uint64_t>(... / perMs * 8, UINT32_MAX)` computation must stay untouched too. The unbraced `if` that now spans two lines must still guard only the `Process` call. Any other files in the project that were never passed through the formatter probably need the same treatment, or the next run will touch them.

No behaviour test is needed beyond the existing suite still building and passing unchanged. What should be pinned down is idempotence. Running the formatter again over these files should produce no further edits, and a check in the build or CI that fails on formatting drift would keep it that way.